The loader benchmark measures throughput only through each loader's old "load a directory" entry point, so it cannot show what the programs really do now that they group files into batched transactions. I want the throughput numbers to reflect the programs' default batch limits. For loaders that batch, I also want the same load measured with one transaction per file, so the gain from batching is visible. Alongside the existing commit floor, I want a ceiling: how fast the database stores the same rows by its fastest path. A loader's rate then sits between a known lower and upper bound.

Today `run_loader` calls the loader's `load` callback with the session, the directories, the output and a history flag, then returns a pair of files/s and rows/s. That callback wraps the scan loop in its own way and knows nothing of batch limits. The timed region also covers whatever setup the callback does before scanning. `run_per_field` works the same way through `load_per_field`. The result is that the benchmark always measures a single, fixed behaviour, and I cannot compare batched loading against the per-file transactions the loaders used before.

I am changing `LoaderBench` to hand out file handlers rather than loaders: `files` for the loader's own handling and `per_field_files` for the per-field design. The benchmark then drives one scan itself through `scan_once`, passing the pattern, the directories, the output, a history name and a `driver::BatchLimits`. The history name is the loader's name when history is wanted and null otherwise. I build the handler before starting the clock, so only the scan is timed. The per-field run always uses `kPerFile`, because that design has no batches. I replace the pair with a small `Rates` struct so the call sites stop reading `.first`.

Each repetition now runs the program-batch load with history, then a per-file load with history, then the no-history load, which uses the program batches. The per-file load runs only when `takes_batches()` holds. The AIR-style loader commits every line, so a per-file run would repeat the same measurement. For such a loader the per-file vectors stay empty and `per_file_measured` tells the report to skip them. I still need to check that `summarize` copes with an empty vector. The per-field file count is now computed once and stored in the result, so the report can say how many files that slower design loaded.

For the ceiling, the first batched run reads back the rows the loader stored into an optional `StoredRows`. Later runs leave it alone, since every run loads the same generated files. `run_ceiling` opens a fresh database and connects once so that a new SQLite file gets its schema. It times `write_in_bulk` and then checks that the table count equals `row_count()`; if the counts differ, the ceiling is wrong, so it throws. It reports rows per second. The ceiling stays inside the same repetition loop as the other runs, so that a slow moment of the machine hits every measurement alike.

`fresh_directories`, `drop_files`, `expect_all_loaded`, `NullOutput` and `generate_files` leave this file. The latency and instance-sharing runs probably need the same backlog setup, so they should live in a shared place; I need to confirm where they end up, likely near the sample backlog code. `fresh_directories` now takes a string name rather than a run number, so other parts can label their directories. Because `ThroughputResult` has grown so many fields, I fill it field by field rather than by positional initialisation. The report code that prints it still needs updating for the per-file, per-field count and ceiling fields.

A test should check several things. Batched and per-file runs leave the input directory empty and store the same number of rows. The ceiling stores exactly `ceiling_rows` rows. A per-line loader reports `per_file_measured` as false. The no-history run really passes no history name to the scan.